Several answers from the service are shown badly or misread. When "response_data" is an object or an array, Cyrillic text in it appears as \u escapes, which users cannot read. The "Response code / Response text" message stays in English when the language pack has no translation for it, while the rest of the interface is Russian.

A non-zero "response_code" in a 200 answer counts as a refusal only for some operations. Every reading should treat it as the service's refusal and show the code and the service's text.

Some operations do not read anything back on success, and a 200 whose body cannot be read currently passes as success there. For a cash movement, that hides the fact that nobody knows whether it was registered. The user should be told that the outcome is unknown.

Right now ValueText gives a text "response_data" as it came, returns an empty text for a missing or null one, and passes anything else through json::write. That writer escapes letters above ASCII, so "Касса" comes out as \u041a… in every message built from envelope.data. ResultCodeMessage passes the English template through T. Judging by how T is used, it probably returns the key unchanged when the applied pack has no form for it, so the English wording leaks into an otherwise Russian interface. ReadPlain takes two booleans. success_reads_data, when false, makes a 200 a success whatever the body holds. refuses_nonzero_code turns a non-zero code into a refusal, but only when the caller asks for it.

For the data text I will write a small serializer, ReadableJsonText, instead of adjusting json::write; that writer probably offers no way to keep non-ASCII letters. It escapes only the quote, the backslash, \n, \r, \t and other control characters (as \u00XX), and copies UTF-8 bytes through. Float numbers go through json::AppendNumber, so 150.0 stays "150" and 1e-5 stays "1E-5". Null, booleans and whole numbers, including 18446744073709551615, still come from json::write. Arrays and objects recurse, and Cyrillic keys keep their letters. A deep nesting of 511 levels must still read. For the result-code message, if T returns the template unchanged, I use a Russian constant, so a pack that translates the template still wins.

I replace the two booleans with one unknown_outcome_text. A non-zero code becomes a refusal in Plain, Status and ResultCode alike. When the text is set, a 200 body that is not JSON shows that text, then "[status] reason" and the parse error. Every caller of ReadPlain and the endpoint table need updating. The tests must pin down the readable data, the Russian "Код ответа" text for /DeleteKKM, and refusals under each reading.